Measuring fiducial marks for interior orientation has two gaps. The image window should always highlight the mark that will be measured next, and the highlight should follow the frame's First and Next navigation rather than stay on whatever was last stored. A click in the window of an image other than the one being measured must not record a mark, neither in the measured image nor in the clicked one. If it does, it corrupts one image's interior orientation with another image's positions. Both behaviours need tests so they stay fixed.

The interior orientation frame measures its fiducial marks through a session that holds the measured image and a running FiducialIndex. The image window draws the stored marks in the overview colours. kOverviewPointColour is for an ordinary mark and kOverviewSelectedColour is for the selected one. I want the selected colour to mean "measured next". The frame's navigation buttons, sbFirst and sbNext, move that index. The window's drawing has to follow the index, not just whatever was last stored. Until the window redraws from the session's current index, the highlight can lag behind navigation, and the user clicks a position believing a different mark is due.

The second concern is which image a click belongs to. The frame is prepared for one image, and Session.Image() names it. Any image window can still be in InteriorOrientation mode. If the click handler routes the position to the active session without checking that the window's image is the session's image, the click becomes a mark of the wrong image. Or it lands in the clicked image's RefPoints without the session knowing. The frame following the current image addresses the normal path. A window whose image differs from the session's must still be ignored, as a defensive rule.

I am pinning these down in the MeasureFrameOverview fixture rather than only through the main window road test, because the fixture lets me control scale and layout exactly. For the highlight I open a TChildForm1 at 800 by 600 and size it at scale 1.0. I set LayoutSettings.ImagePoint.Show to 1 and PixelCenterShift to 0, so that a bitmap position maps straight to a viewport pixel via ImageCtrl1->ToViewport. I then look at a grabbed viewport image. Since marks are drawn as symbols, not single pixels, I accept the colour anywhere within 8 pixels in each direction of the centre. I put this check in a small local helper so that each step stays readable.

The highlight test stores two marks, at (100, 80) and (300, 200), with StoreFiducial after ButtonMeasureClick, and the camera has four diagonal fiducials. At that point the third mark is next. So neither stored mark is highlighted, and the first shows the plain point colour. Pressing sbFirst should highlight the first mark and remove its plain colour. Pressing sbNext should then move the highlight to the second mark and drop it from the first. I run these as named steps under SCOPED_TRACE so that a failure says which press went wrong.

For the foreign click I add a second image, number 4, with its own 800 by 600 grey picture and the same camera. I open a window on it and prepare the frame, which still holds the fixture's image, and I assert that the session's image is that one before going on. I save the measured image's RefPoints, put the other window into InteriorOrientation mode, and click at (50, 40) through its mouse handler. The measured image must keep the same number of reference points, with unchanged X values and PointCodes. The other image must still have no RefPoints, and FiducialIndex must remain 0. Comparing X and PointCode per entry catches a mark that overwrites an existing slot, not only one that appends.

Both tests must clean up. That means AbortClick to end the measurement and resetting image->Camera to null, because the camera is a local. The production side still needs a look. I need to check where the window picks the highlighted mark, and that the click path rejects windows whose image is not the session's.